There is no quick way to try a map while editing it. To play it today I have to save, close the editor and start the game from its title screen, and then walk to the spot I was changing. I want a key in the editor that plays the current area as edited, unsaved changes included. The hero should start where the pointer is, or at the centre of the view, carrying the items I pick. When the game window closes, or I quit with Q, the editor should come back exactly as I left it, still editable and with its keys working.

Today the only way from the editor into the game is `startGame`. It asks to settle unsaved changes, disables the editor's shortcuts, emits `gameRequested`, hides the palette and closes the editor. `GameWindow` takes a mutable `MapGrid&`, opens on the title screen, and its `closeEvent` calls `QCoreApplication::quit()`. Nothing there can come back to the editor, so a test play needs a second path rather than a tweak to that one.

The new path goes like this. F5 asks which items to carry. `MapEditor::testPlayStart` builds a `GameStart` from the current area. The hero goes on the hovered cell, or on the view's centre when nothing is hovered. The editor and its palette hide, with their shortcuts off, and an injectable test player opens the game. When the game ends, a callback turns the shortcuts back on, shows the editor and refreshes it. Neither reusing `gameRequested` nor closing the editor would work: the editor's undo history, scroll and modified flag have to survive, and the game must play the map as edited, not as saved.

On the game side, `GameWindow` should take a const map. The test play runs on its own copy, owned by the window, so the game cannot write into the editor's grid. The copy outlives the engine. A test play skips the title and starts a new game at once from `start`. It writes its saves into a temporary folder so the player's real save is left alone. `closeEvent` calls the ended callback instead of quitting. Returning to the title (Q answered Yes) closes the window through a zero-length timer, not from inside the frame that asked.

There are a few edge cases. Cells 0 and the last one are seams with the neighbouring areas, and a hero placed there would leave on the first frame, so the column and row get clamped to 1 through `AreaCells - 2`. The hover has to be cleared when the editor hides, which is why `canvasLeave` runs before hiding; otherwise a stale hover would decide the next start. Cancelling the item box does nothing. The box is kept as a member so that earlier ticks carry over to the next play.

For tests, the dialogs struct gets a fourth member that chooses the items. The fixture can then tick boxes by index without running a modal dialog. `frmMain` also needs a `setTestPlayer` hook so the test can capture the `GameStart` and open the window with recording audio. The game window writes its settings to the program directory, so the test points that at its temp dir and resets it afterwards.

The test should pin down both ways a play can end. Closing the window tests starting from the cell under the pointer (12, 15). Q then Yes tests starting from the view's centre (5, 14) with nothing newly ticked. Both must report area (2, 3) and items `{JumpShoes, Rope}`, which shows that ticks are remembered between plays. Both must hide the editor and palette while the game runs. The running engine must see the edited cell value 17 and hold the Rope. Afterwards the editor and palette must be visible again, and the map must equal the edited one with `modified()` still true. The area must still be 2, the canvas position unchanged, and the arrow keys must move and restore the view, which proves the shortcuts came back.